The test sources do not match the project's formatting style. In the parameter-table test, several rows of the `rows` array are packed onto each line with manual column alignment. In the bypass test, an `ASSERT_GT` call runs past the line-length limit. The same kind of drift shows up in the plugin sources and other tests. We want these files formatted the way the formatter produces them, so that a formatting check passes and later edits give clean, reviewable diffs. Behaviour must not change.

In the `ThirteenParameters` test, the `rows` table packs three `Row` initialisers per line and pads them with spaces into hand-made columns. Only the final `{12, "Bypass", 0, 1}` entry already sits on its own line. In `EveryBypassAboveOneHalfClearsBothDisplays`, the assertion that the spectrum history value at the last-written row exceeds zero fits on one long line. That line is probably over the configured column limit. The formatter would reflow both, so a format check flags this file, and every hand-aligned table invites noisy realignment diffs whenever a row is edited.

The fix is purely mechanical. I put each row initialiser on its own line, matching how the formatter lays out the equivalent tables elsewhere in the project, such as the `kRows` table in `InitParameters` and the `defs` table in the controls test plug. I wrap the long `ASSERT_GT` so that `0.0` drops to a continuation line aligned under the first argument. I could hand-tune the alignment to keep the compact grid, but the formatter would undo it on the next run. Adding format-off guards is another option, but it would leave this file inconsistent with the others being reformatted alongside it.

Every value, index, name, default and step stays exactly as it is, and so does the order of the thirteen rows. The assertion's expression and threshold are also untouched. No test should change its outcome. What needs checking is that the suite still builds and passes unchanged, and that running the formatter over the file afterwards makes no further edits.